With verification on, the progress total for a file reaches its full size once the data is written. Reading the file back to check its hash then takes about as long again, and nothing moves while that happens. On a large file the bar looks stalled or finished while work is still going on. Verified copies should fill the bar in two halves: half of each file's bytes while it is written and the other half while it is read back. The total should still come out to the file's size, and bytes counted during read-back should be handed back like the others if the copy is thrown away.

Today `report` adds each chunk straight to `m_reported` and to `m_progress.bytesDone`, so a verified copy accounts for its whole size during the write. `readBack` then fstats the file and walks its data and hole ranges, hashing zeros for the gaps and the buffers it reads, and it reports nothing. I want the write to count half of each byte and the read-back to count the other half, without drift on odd sizes or odd chunk lengths.

Halving each chunk on its own would round away bytes. Instead I keep a running count in a new `m_counted`. When `m_hash` is set, `report` takes floor(counted/2) before and after adding the chunk and reports the difference. A separate `reportReadBack` does the same with the ceiling, (counted+1)/2. Over a whole file the write contributes floor(n/2) and the read-back ceil(n/2), and these sum to exactly n. `copy` resets `m_counted` with the other counters. `readBack` resets both `m_reported` and `m_counted`, reports the zero runs it hashes as well as each buffer it reads, and keeps the existing zero-byte early return. I think it runs on a fresh `FileDataCopier`, so the reset is a safeguard. The caller in `finishCopy` has to add `data.reported()` to `file.copied`, so a discarded copy hands those bytes back. The header comments on `verify` and `reported` need updating too.

The test should copy one big verified file and sample progress when the destination is first read. At that point the count should be exactly kBig/2, and after the copy it should be kBig. One more copy adds a cache drop, so the expected count moves from 7 to 8.